The shared test fixtures are missing two helpers. The counting byte helper always starts at 0, so any two buffers made with it hold the same byte at the same offset. That makes it hard to see which bytes came from the source and which were already in a target file. Tests that check dates also have no simple way to say "this local date and time" as seconds since 1970 and still pass in any time zone.

Today `counting(n)` fills byte i with i, wrapping at 256. That works when one buffer is involved. It does not work for the coming split tests, where pieces of a source may be appended to a target that already has content. If both the source and the old target come from `counting`, the bytes collide and a test cannot tell them apart. I am giving `counting` a start value that defaults to 0, so every existing caller keeps its current bytes. The sum `from + i` is computed wider and then cast to `std::uint8_t`, so wrapping at 256 still holds for any start. The helper moves below `Work` in the header, which has no effect on behaviour.

For timestamps, I want tests to write expected values as a local calendar date and time. Hardcoding epoch numbers would bake in one time zone. Building a `std::tm` and calling `std::mktime` treats the fields as local time. Setting `tm_isdst` to -1 lets the library decide daylight saving, so a date in summer and one in winter both come out right. This needs `<ctime>`. `mktime` returns -1 when the time cannot be represented, and callers should avoid such dates. A test should check that `counting` with a non-zero start begins at that value and wraps past 255, and that the default still starts at 0.